The facts that decide whether a connection stays open after a reply are gathered inside the connection code, next to socket reads. They should come from the request head, its framing and the handler's answer alone, so the decision can be tested and reused without a live connection.

Today the connection code probably fills `ReplyFacts` inline, after the handler returns. I want one function that takes the `Request`, its `Framing`, the `Response` and the keep-alive switch and fills the struct.

`keep_alive_wish` holds only for an HTTP/1.0 head, meaning `at_least_1_1()` is false and `minor` is 0, whose Connection field carries "keep-alive" and whose framing is not ambiguous. The peer of a head whose framing is ambiguous is not promised a kept connection. `close_wish` comes from "close" in the same field. `own_connection` is the Connection value the handler wrote in its answer. `close_from_head` is `framing.ambiguous`. `body_announced` means a declared length other than 0.

Some facts come from reading the body, not from the head, so the function leaves them alone. These are `continue_unread`, `body_limit`, and a head after which the connection is not read again, probably the HTTP/2 preface. The header comment has to say the caller still sets them, and the call site in the connection needs a look so none is lost. A test should feed heads and answers and pin each fact. It should cover 1.0 with keep-alive, with and without ambiguous framing, 1.1 with close, a handler-written Connection, and a declared length of 0.